Several per-site scraper files, the 碟民网 one among them, have drifted from the project's formatting conventions. Some have long `kSearch` initializers on a single line, and some have single-line factory function bodies. A few header comments carry only the site name. I want these files formatted consistently with the house style, and the header comments should say something useful about each site. The scraping behaviour must stay exactly the same.

The 碟民网 scraper currently splits its regex `kPattern` across two lines, puts the whole `SiteSearch` initializer (id 15, GBK keyword encoding, "/search.asp?searchword=" path) on one long line, and defines `createDieminScraper` with a one-line body. The header comment is just the site name. None of this is wrong functionally. It simply does not match the layout the formatter wants, and the same layout appears in the sibling scrapers (Zhuzhu, Dytt, Kankan, M1905 and others). I'll reformat them together so the style is uniform rather than patching one file.

The formatter decides the layout. The pattern now fits on the declaration line, so I'll join it. The `SiteSearch` braces break after the opening brace with the fields on one continuation line, and the factory body goes on its own line. I'll also expand the header to say that 碟民网 is the Baidu Yingyin resource site. Every token inside the raw string and the initializer must stay byte-identical, because a stray change to the regex or the search path would silently break parsing. Tests need nothing new; the existing parse tests should still pass unchanged, which pins down that this is layout only.